Saving to a path that is a named pipe or a device quietly replaces it with a plain file, because the atomic write renames its temporary file over whatever is there. Saving should refuse anything that is not a regular file or a missing path, with an error that says what the path is, and leave the special file where it was.

Right now writeFileAtomically hands the path straight to QSaveFile. QSaveFile writes a temporary file and then renames it over the target. If the target is a FIFO or a device node, the rename replaces that node with an ordinary file. I want to check what is at the path before opening the QSaveFile. Only a missing path or a regular file is allowed. Anything else throws a StoreError whose message names the path and describes what is there. The probing and the describing come from SafeFile, so the header needs including. I am not special-casing pipes in the write path itself, because failing early is simpler and the error can be specific.

The existing test writes through writeFileAtomically to an already-open "full" file. That check now stops at the new probe, since the "full" file is a device rather than a regular file, so I drop it, and the FileSink check stays. The new test makes a FIFO with mkfifo in the temporary dir, which needs sys/stat.h. It expects the write to throw a StoreError and then checks that SafeFile::probe still reports Special, so the pipe was not replaced. If mkfifo fails on a platform, the test skips that part.